When the service answers with a streamed body, such as the installer download, the client gets an empty or cut-off response. Ordinary fixed-size answers work. The streamed body has to arrive whole over our own connection handling, because the installer is useless if it is truncated. This must not open any extra way for outsiders to reach the service. Starting and shutting down the service must also stay reliable: it must not hang on exit, and it must not leave stray temporary files or background threads behind.

Router is an httplib::Server subclass that only exposes process_request, so our own connection loop can drive requests while httplib never listens. As the header comment notes, httplib writes a streamed answer body only while it believes its own listener is running. Since listen is never called, is_running() stays false, and a content provider's output is dropped. So anything streamed, like the installer, comes back broken.

Rather than reimplement httplib's chunked writing or patch the library, I will let httplib genuinely run a listener on a socket nobody can reach. I will make a Unix socket in a mkdtemp directory, bind it and listen on it, then unlink the name and remove the directory. The socket stays open but cannot be connected to, so listen_after_bind just blocks in accept(). A loopback TCP port would be reachable, so I reject that. listen_after_bind builds a task queue through new_task_queue, and the default thread pool would spawn idle threads. The constructor therefore installs a queue that does nothing. Edge cases: mkdtemp failing, a path too long for sun_path, and errno needing capture before unlink and rmdir overwrite it. stop() issued before the listener thread is actually running would be lost and the join would hang, so the start function waits until is_running(). FakeGemini in the tests has the same race and needs the same wait.

GenerationService::bind starts the inert listener first and passes on its error. The destructor stops the real server and waits for it to go idle before stopping the inert listener, so streams still in flight can finish. Router's destructor also stops the listener as a backstop. A test should fetch a streamed answer through the service and check the body is complete, and it should check that destroying the service returns promptly.